Tray-notification texts are cut to the shell's fixed field sizes with a plain copy, so a title, body or hint whose cut lands inside a character outside the basic plane, such as an emoji, ends on half a surrogate pair and shows a broken glyph. The texts should be cut at the same limits as now, but never between the two halves of a pair. We also cannot check what the shell is actually given, or what happens when it refuses an icon, because Wine never refuses. Both behaviours need to be covered by tests.

The tray icon code copies hint, balloon title and balloon text into the fixed-size arrays of NOTIFYICONDATAW with a template CopyText that calls wcsncpy for N - 1 units and then writes a terminator. That keeps the fields from overrunning. But it counts UTF-16 units, not characters. When the last unit that fits is a high surrogate, the field ends with half a pair and the shell shows garbage. The fix in CopyText is small. I take the smaller of the text length and N - 1. If the text is actually being cut and the last kept unit satisfies IS_HIGH_SURROGATE, I step back one. Then I wmemcpy and terminate. The "length > 0" guard avoids stepping below zero. The check only applies when something is cut, so a text that fits keeps every unit it has.

The harder part is testing it. Until now the tests could only ask the real shell whether an icon exists. ShellHasIcon is duplicated in the system-notifications tests and the timer/tray tests, and it sends NIM_MODIFY for the icon id. Nothing exposes the structure TrayIcon hands over, and under Wine NIM_ADD always succeeds. So the path where the shell refuses an icon has never run in a test. I route every Shell_NotifyIconW call in TrayIcon (Add, Remove, Modify, ShowBalloonHint) through one process-wide callable. A scoped object swaps it in and puts the previous one back on destruction. I could instead pass an interface into TrayIcon's constructor. But SystemNotifications builds its icons itself, so that would probably have to be threaded through several constructors just for tests. The scoped swap keeps production signatures unchanged.

On top of that swap, the test support gets a recorder that keeps every call with a copy of the data. It has a Last(message, window) lookup and a switch to refuse NIM_ADD. When it is not refusing it probably still forwards to the real shell, because the refusal test later asks the real shell through ShellHasIcon while the recorder is alive. I need to confirm that when I write it. ShellHasIcon moves into the same support header, so both test files use one copy. The tray test keeps a thin overload that takes a TrayIcon.

The cutting test walks through cases. Short texts pass through, with the hint built as the app title plus " Notification". Long texts are cut to 127, 63 and 255. Texts that fit exactly are kept whole: a 114-unit title plus the suffix is exactly 127. A pair ending exactly at the limit is kept whole. A pair straddling the limit is dropped entirely, leaving 126, 62 and 254 units. Each case also checks that the balloon request carries NIF_INFO and NIIF_INFO.

The refusal test pins down that Show returns false when NIM_ADD fails. It also checks that no icon is kept, that no timer is running, that no NIM_MODIFY balloon goes to the refused window, and that the refused window no longer exists. After refusal is switched off, the next Show has to work normally, with one icon, one timer and an icon the shell knows.

I still have to look at whether SystemNotifications::Show already checks that the add succeeded and drops the icon and its window, or whether it currently keeps it and starts the six-second timer anyway. TrayIcon only logs and leaves added_ false, so it would not send the modify itself. But the ownership and timer handling in SystemNotifications probably needs adjusting so that this test holds.